A tagged PDF can point many structure elements at one long value: a shared /Lang string, a shared Note /ID, or one element listed dozens of times under /K with a long /S name mapped through the role map. Today the walk appears to re-derive the facts of such a value at every reach, so the cost grows with size times reach count. Each long shared value should be judged, resolved and numbered once per walk. Every reach must still report its own findings under its own object, so that no failure is lost or merged.

The structure tree walk judges each element's /Lang against the RFC 1766 rules. It checks each /S name, both for whether it is well-formed UTF-8 and for the type it maps to through the role map. It also numbers Note /ID strings to find duplicates. As far as I can tell, all of this runs again every time an element is reached. When forty /K entries name one element, or forty elements share one indirect /Lang or /ID string, the same long string is scanned forty times. A hostile file can raise both the length and the reach count, so this is worth bounding. The marked-content executor and the table /Headers reader face the same pattern, and I want all three to behave alike.

The fix is to remember what has been derived from a long value, so that later reaches look it up instead of recomputing it. The walk state needs a memo for language tags and another for type names. The role map needs to count its resolutions, and the summary's Note ID numbering needs the same treatment. Each memo should expose a derivation count so a test can see the work directly instead of guessing it from timing. Short values are cheap, and keeping them would only grow the memo, so only long ones are kept. The case with "en-x_" on forty elements should therefore report zero derivations.

What the memo must not do is collapse findings. The value is derived once, but the finding belongs to the reach. Forty elements over one invalid indirect tag must still give forty /Lang failures, one per element object. One element with a direct invalid tag listed forty times gives forty failures, all at 10 0. Forty Notes sharing one long /ID must all be listed, because the first Note is reported once a second shares its ID. The long mapped name resolves to Figure once, yet the Figure alt-text rule fires at every reach. The long name, mapped to /P through the role map, should appear once among the structure types met, and its UTF-8 failure should be recorded forty times.

There is an edge case in how a tag is keyed. An indirect tag object is shared, so keying by that object is natural. A direct tag inside one element should be remembered through its element, which is why the one-element case still shows one derivation. The marked-content side has the mirror case: a tag written inline in the content stream has no object identity, so it is judged each time and kept nowhere. I also need to make sure the invalid tag still lands in the right list, PDF/UA-1 for the indirect case and PDF/A-1 for the direct case. The memo should carry the full judgement rather than a single bit.

Besides the walk, WalkState grows new members, so every place that builds it needs a look. The role map gets a resolution counter. The executor gets an accessor for its tag memo's derivation count, which its test uses, and the table loader's state counts header arrays and id numbers.

The test should build each sharing shape with forty elements. It should read the four derivation counts and compare the specific findings list, object by object, with one message per entry. A table of cases keeps this compact. A separate check covers the structure-type listing, where the type is listed once and the UTF-8 failure appears forty times.